The stage tool can dump, create, resave, check and solve stage files, but it gives an author no way to share a set through the browser player. Right now someone has to send the stage file and explain how to load it. I want two things. First, a way to print an address that opens the browser player with a given set already in it. Second, a way to write a single self-contained HTML page with the player and the set built in, so it plays straight from disk or from any server. Usage and help should describe both, and a set the game cannot read should be refused.

Today RunStageTool sends the first argument to dump, new, resave, check or solve. Anything else falls through to Usage. The tool can read and validate a set, but it has nothing that turns a set into something a browser can play, so an author has no direct path from a stage file to a playable link or page. The plan is to add two commands: `link IN [PAGE]`, which prints an address, and `export-html IN OUT`, which writes one HTML file. Both need to appear in kUsage and in the long kHelp text.

Both commands should reject sets the game itself would reject, so I want one small helper, ReadPlayableSet. It reads the raw bytes with ReadStageFileBytes and then runs ParseStageBytes with StageReader::Game and ReadMode::Strict, throwing away the parsed contents. What gets embedded is the original bytes and not a re-save. That keeps the shared set byte-identical to what the author has, and the game's own reader still acts as the gate. If the read fails, both commands return through the existing Failed path, so errors look the same as they do for the other commands.

For link, the address takes the form PAGE#set=DATA. PAGE defaults to plimo.html when only IN is given. DATA is the file's bytes compressed as raw DEFLATE and written in base64url without padding. I am putting that encoding in a function, SetLinkData, that lives with the web-page code and not in this file, because the browser side has to decode exactly the same format and the two should sit together. Using a fragment means the set never reaches a server, which is what makes the page work from disk. I print only the address plus a newline, so the output can be piped.

Export-html needs the player page itself, and that raises the question of where to find it. Hard-coding one path would break either the in-tree build or the installed layout. So FindWebPage looks in programFolder + "web/plimo.html" and in programFolder + "../share/games/plimo/web/plimo.html". RunStageTool gains a programFolder parameter, and when it is empty it falls back to Misc::ApplicationFolder(). That lets tests point it at a fixture folder without touching the real install. If no page is found, the error message names both places that were tried, and the command returns 2.

Filling the page is done by PageWithSet, which takes the template, the base name of IN and the bytes, and returns an optional. It returns nothing when the template has no slot for a set, so some unrelated HTML file is never passed off as the player. The base name is cut at the last '/', so a bare file name passes through unchanged. I also check pageFile.bad() so a read error is treated the same as a missing slot. The output goes through WriteWhole, which gives the same temp-file write behaviour the other commands already use. The caller of RunStageTool, probably the tool's main, needs to pass the folder or an empty string.

Tests should cover these cases. Link with and without PAGE gives the expected prefix and data that round-trip through inflate and base64url. A set the strict game reader rejects makes both commands fail. Export-html with a fixture folder writes a page that contains the set. A missing page, or a page without the slot, returns 2 with the right message. Wrong argument counts still fall through to Usage.